Two test sources each carry their own private copy of the same helpers for splitting a file's bytes into lines, keeping each line end, and joining them back. The copies are easy to let drift apart. I want one shared definition that both use, so damaged-file tests and number checks split and rebuild bytes the same way.

This file defines SplitLines and Join locally, just above the Damage enum. Another test file defines the same pair next to IsNumberLine. The two SplitLines differ only in how the loop body is written. Both keep the '\n' on each piece and push any trailing bytes without a newline as a last line, so Join gives back the input exactly. Edge cases to keep are an empty input giving no lines, and a final line with no line end. Rather than have one test include the other, I'll move them into the header that already holds ForEachNumber, as inline functions with a comment on the round trip, and delete both local copies.

Both files then need that header included. I still have to check whether this one includes it already. I also need to look for any other local SplitLines that would now clash. A test should pin down that Join(SplitLines(x)) == x, including with no trailing newline and with empty input.